A const CCardList still hands out writable cards. At(), FieldNames() and BuildSubset() are const members that return mutable CKarte pointers, so code that only has read access to a list (printing, exporting, a selection filter) can change its cards without the compiler noticing. Read-only access should give read-only cards, and only a non-const list should give cards that may be changed.

Right now At(int) const, FieldNames() const and BuildSubset(...) const all return non-const CKarte* from a const list. That hole in const-correctness spreads. CSelection::Filter takes a const CCardList& and hands back std::vector<CKarte*>. CPrinting::CardsToPrint copies that vector into one of const pointers. CardsToExport returns mutable pointers and BuildExportTable takes them, yet they only read. The fix is the usual pair of overloads. The const version returns const CKarte* or std::vector<const CKarte*>, and the non-const version goes through std::as_const(*this) and const_casts the result. That is sound because a non-const list may change its own cards. I keep a single filtering body in the const BuildSubset rather than writing the loop twice. While I'm in it, the check edited != 1 becomes IsEdited(). FieldNames() is trivial, so both overloads just return m_fieldNames.get().

Other code has to follow. CSelection::Filter gets the same const and non-const pair. Printing passes std::as_const(m_doc.Cards()) and drops its copy. The export functions switch to const vectors. The bulk-send path needs writable cards, because it clears the edited flag after a successful send, so it uses the non-const list overloads. Tests that build a vector of CKarte* need the const type. Tests should cover At() returning nullptr for an out-of-range index in both overloads. They should also check that both BuildSubset overloads pick the same cards for the onlyEdited and text filters.